The VixDiskLib library object ties one process-wide initialisation and connection to each init/shutdown pair. When two owners in the same process start it, for example two test fixtures wired side by side, each calls VixDiskLib_Init and Connect on its own. The first to shut down disconnects and exits the library while the other still needs it. Starts and shutdowns should be shared, so the library stays up until the last owner lets go.

Today `VixLibrary::init()` calls VixDiskLib_Init, sets the path decoder and connects into `connection_`, calling VixDiskLib_Exit if the connect fails. `shutdown()` always disconnects, clears `connection_` and exits. VixDiskLib is one per process, so a second init over a live one, or a shutdown under another owner, breaks the pairing. I'll count starts behind a mutex. `init()` does the real connect only when the count is zero and bumps it only on success. `shutdown()` does nothing when the count is already zero (a stray or extra call), decrements otherwise, and tears down only when the count reaches zero. I'll move the init-and-connect sequence into a private `connect()` so `init()` stays readable.

Doing the work while holding the lock matters. A second owner must not see a nonzero count before the connection exists, and a shutdown must not race a start. A failed first start leaves the count at zero, so the next init retries cleanly. For this to work, every owner probably has to share one `VixLibrary` instance, so I need to check how instances are created. If each owner builds its own, the count is per instance and nothing changes. Tests should pin down three things. Two inits followed by one shutdown leave the connection usable. The second shutdown tears it down. A shutdown with no start is harmless.